The tray D-Bus menu test reads the panel's GetLayout reply into a full recursive tree of entries, with a helper struct and separate functions for parsing and labels. The test only checks top-level rows: how many there are, their labels and their ids, which it uses to send a click. The tree decoding is more than the test needs and makes the checks harder to read. I want the helper to return just the root's direct rows, each as an id with its label, and the assertions to read those rows directly. What the test checks must not change.

Today the file defines an `Entry` struct holding an id, a property map and a vector of child entries. `readEntry` opens the structure, reads id and properties, walks the children array, and recurses into each child's `QDBusVariant` to build the whole tree. A `label` helper pulls "label" out of the properties. The fixture's `layout()` calls GetLayout on the menu path with parent 0 and depth -1, checks for a two-argument reply, and returns the root's `children`. The test then uses `entries.size()`, `label(entries[i])` and `entries[12].id`, and nothing else.

So the test never looks below the first level and never uses anything in the properties except the label. The recursion, the struct and the separate label function exist only to serve three kinds of access. One option is to keep `Entry` and drop only the recursion, but then the struct still carries a children field that is always empty, which misleads the reader. A flat list of id-and-label pairs says exactly what the test depends on. I'll write one function, `readRows`, that takes the root argument, reads the root's own id and properties into scratch variables, then walks the children array. For each child it opens the structure and reads id and properties into the same locals, then pushes the id with `properties.value("label").toString()`. `layout()` then returns that vector instead of `.children`.

There are edge cases in how the argument is read. The root's id and properties are read and thrown away, which is fine because the test only cares about its children. Each child's structure is opened, but its own nested children array is not read and its structure is not closed. Each `row` is a separate `QDBusArgument` taken out of the variant and dropped after the iteration, and the root is dropped once the function returns. Leaving them half-read is probably harmless, but I'll keep it in mind if Qt warns about unbalanced demarshalling. If a child has no "label" property, `toString()` gives an empty string, the same as before. The failure path in `layout()` still returns an empty vector, so `ASSERT_EQ(rows.size(), 25u)` catches that as it did before.

The call sites follow. The local `entries` becomes `const auto rows = layout()`. Labels become `rows[i].second`. The Event call passes `rows[12].first` as the item id. The wait on the title change compares `layout().at(0).second`. Nothing outside this file should depend on `Entry` or `readEntry`, since they live in the file's anonymous scope, but that is worth a quick check.

The test's intent stays as it is. All 25 rows reach the panel. Row 0 reads "Monitor: —" and row 12 reads "Snapshot now". Clicking row 12 through Event with "clicked" runs `Id::snapshot` in the program. After `setTitle` on the monitor item, the panel sees "Monitor: DELL U2720Q" in place at row 0. The later part about the menu being opened first and rows being re-read should keep working unchanged. Any further use of `layout()` there needs the same switch from entries to pairs.